Reading the IORegistry properties is racy. copyRegistryProperties and Deactivate fetch the shared snapshot and then retain it, but another thread's read can replace and release that snapshot between the two steps. Callers need a reference of their own that stays valid, obtained without that window.

Right now QnIORegistryPrefs::getProperties hands back a borrowed pointer to a shared snapshot. Callers then CFRetain it. copyRegistryProperties holds mStateMutex while it does this. As far as I can tell, that mutex does not guard the snapshot, since the snapshot has its own lock. Any thread calling getProperties may swap in a new dictionary and drop the old one before the retain happens. The fix is to retain inside the snapshot's lock. I'll use a copyProperties call that returns a +1 reference. copyRegistryProperties can then simply return it. Deactivate can use it directly as settings and drop its own CFRetain, because the CFRelease it already does balances the copy.

refreshFarlaneConfig called getProperties only for the side effect of re-reading, and threw the result away. It should use a plain update call that takes no reference. Any other getProperties callers probably need the same review.

A test should pin down two things. First, a dictionary returned from copy stays valid after a concurrent refresh replaces the snapshot. Second, Deactivate releases exactly once, whether the settings come from props or from copyWorkingDictionary.